The simulated capture device is always stereo, so there is no way to test what quillo does when it meets a device with a single channel. A paced device also behaves unlike real hardware after it has been stopped. When a reader overruns and prepares again, or drops and restarts, the device hands back the period where the reader left off. Real hardware would give the period being captured at that moment. I want the channel count to be configurable through a `channels` option, and a restarted device to resume at the present. This lets quillo's handling of mono devices and of long pauses be tested end to end.

Right now the plugin hard-codes two channels. The option parser has no key for the count, so every config in the test files describes a stereo device. The paced clock also keeps a per-run counter, `slots_done_`, which is reset to zero at start. The fill loop compares it with the number of periods due. `next_period_` keeps counting across runs, so after a prepare the device probably delivers the next index in sequence, not the one that matches elapsed time. The tail of `PacedReaderFallingBehindOverruns` pins exactly that: after `snd_pcm_prepare` it expects the period carrying value 900, the one the reader had not yet seen.

The cause is that stopping does not move the device clock to the moment of the next start. I will have the stop path set a flag, `restart_at_now_`, so the next start begins at the current time. I will also drop `slots_done_` and let the paced loop compare `next_period_` directly with `due`. Period indices then stay tied to real time, as the existing comment already claims. Another option would be to keep `slots_done_` and skip ahead by hand. That would keep two counters describing one clock, and they would drift the next time someone touches it. For channels, I will replace `kChannels` with a maximum of 2 and add an `Options::channels` that is the only count offered. I will parse it with `ParseRange` over 1..`kMaxChannels`.

The edge cases on the channel side are counts outside the range. `channels 0` and `channels 3` must be refused, so both go into `RefusesBadConfiguration`. A one-channel device must report a min and max of 1 and refuse 2 with -EINVAL. It must also deliver channel 0's ramp in every interleaved slot. I will pre-fill the buffer with 0xA5 so any frame the plugin forgets to write cannot pass for ramp data. I will run this over the single-format, both-format and any-period shapes.

The restart test needs timing bounds that hold on a loaded machine. I will use a buffer of 8192 frames, which is 32 periods of 256, and sleep 300 ms, enough to overrun it. In the overrun case the next read returns -EPIPE. In the drop case the reader drops first. After the prepare, the period index k must satisfy three bounds: it is at least the number of whole periods from the first read to the restart, plus one. It is at most the time from the original start to the end of the read. It is also at least the sleep divided by the period length. Each of the 256 samples must match the ramp for k, and the following read must give k + 1, so the device carries on from there. The old tail of the overrun test goes, because it pins the behaviour I am removing.

To find k I need a helper that turns the first sample back into a period index. A 16-bit ramp repeats after 65536 frames, which is 256 periods of 256 frames. So I will search only 0..255 and return -1 on no match.

Other pieces must move too. The plugin's constraints must offer the configured count. Its header comment and README need to describe the option and the restart rule. The end-to-end failure tests will use a mono device and a pausable paced device. Their runner needs a second signal so a SIGSTOP can be followed by a resume. The `HasExactlyTwoChannels` test should keep passing with the default count.